Several source files each keep a private copy of the same small hex-formatting helper, including the pedal snapshot's JSON export. The copies could drift and print values differently. Every place should share one formatting routine, with the snapshot's exported parameter values unchanged.

In the snapshot code, `PedalSnapshot::toJson` writes each parameter through a local `hex8`. That helper pads the value with zeros to 8 digits, prints it in base 16 and upper-cases it. The bootloader protocol and the communication code carry their own `qhex2`/`qhex8` wrappers around the std-string helpers. The firmware image code has yet another `hex8` that adds "0x". I'll move the Qt-returning wrappers into one shared device header and include it here. I won't keep a QString-native variant, so all callers go through a single formatter. The local anonymous namespace ends up empty, which is harmless.

The risk is the format. The shared `hex8` probably has no "0x" prefix, since the firmware messages now add it themselves. I still need to confirm it zero-pads to 8 digits and prints upper case, as the old snapshot helper did. A test should check that `toJson` emits values like 0000000B and FFFFFFFF.